The options dialog has no place to set when a job asks for confirmation before it starts: the tile-count threshold and whether to ask when a download exceeds the free disk space. These should be editable there next to the proxy settings. The dialog should show the current threshold (default 100000) and keep the defaults when nothing changes. If the threshold entered is not a whole number, the dialog should stay open and show a message naming the bad value.

Today the options model TfrmOptions and its Qt OptionsDialog cover the default path and the proxy fields only. The job limits that the start-of-job questions use can be read from the configuration through ReadJobLimits, which returns a variant holding a JobLimits with AskAboveTiles and AskAboveFreeSpace. Nothing in the dialog writes them. I'll add EditAskAboveTiles as a string field and CheckBoxAskAboveFreeSpace as a bool on the model. I keep the threshold as text, matching EditProxyPort, so that validation can happen in Button1Click, where the model can report through the platform rather than in the widget. In the dialog, Push and Pull copy the two new fields. The grid gains a labelled edit on row 7 and a checkbox spanning row 8, and the spacer and button row move down to rows 9 and 10.

The points to get right are these. On Show, the defaults come through as "100000" with the box presumably checked. Saving unchanged defaults should write no [Jobs] keys at all, so the configuration stays minimal. A non-numeric value such as "lots" should produce exactly one message containing "\"lots\" is not a whole number", leave the form Visible, and write nothing. A valid "5000" with the checkbox cleared should round-trip through ReadJobLimits. The test checks all four in that order against a sandbox ini folder, using ScriptedPlatform to capture messages. Negative or empty input probably needs a look too.